The "folder of a path" rule is written out by hand in several places: the file helpers, the program-folder lookup and the PSD conversion's working folder. The copies could drift apart. Every caller should split a path the same way, following one shared rule.

Right now folderOf, programFolder and the conversion code's FolderPart each do their own rfind('/'). folderOf and FolderPart agree: a bare name gives "." or "" and a path like "/x" gives "/". programFolder differs. It returns an empty string for a name with no slash, but for a single-level path it takes substr(0, 0), which is also empty rather than "/". I plan to move the rule into kit::folderPart next to the existing fileNamePart in kit/file_name.h. It probably returns a string_view that is empty for a bare name and "/" for a child of the root. Each caller keeps only its own policy. folderOf maps empty to ".", the conversion code uses empty as "our own working folder", and programFolder returns it as-is. I drop FolderPart from the conversion code.

One edge case is programFolder on a root-level executable. It would now probably give "/" instead of "". readlink on /proc/self/exe returns an absolute path, so I think that outcome is more correct anyway. Tests for folderPart should pin down a bare name, "/x", a nested path and a path that is just "/". Checks on folderOf should confirm the "." mapping.